The import-record sequence lives inside CFennocDoc as a private helper: create an import record for a path, run a progress job, report failure, delete the record. Import jobs and other callers should be able to use it without going through the document. Behaviour must stay exactly the same.

Today CFennocDoc::RunImportRecord copies the path into a mutable u16string and calls ZT7_CreateImportDoc. If the platform refuses the file, that call reports the problem itself and returns null, and the helper returns false without running a job. Otherwise it runs the task through m_services.progress->Run, calls PostLastPlatformError when the run fails, and always calls ZT7_DeteleImportDoc before returning the result. None of this needs document state beyond the invoker and the progress runner. So I am moving it into the docjobs header next to the other job helpers, taking an IProgressRunner& explicitly. The invoker is reached through a small TheInvoker accessor over the singleton, which lives as long as the document. The document method stays as a thin forwarder, so its existing callers do not change.

The record out-parameter must still be set even when it comes back null. The record must be deleted on both the success and the failure path, and the error must be posted only when the job fails, not when the file is refused. Tests should cover three cases: a refused file, where no job runs and false is returned; a failed job, where the error is posted and the record is still deleted; and success, where resultData is filled in.